The loopback test server currently hands out its raw HTTP server object for route registration, returns its base URL from start(), and has an explicit stop(). That makes tests depend on the underlying library's server type and on a particular shutdown order. The update-check tests should use a narrower interface instead. Tests register handlers on the server's route table, start it, and read its base address separately. Shutdown comes from the server going out of scope. The tests' behaviour (manifest parsing, server errors, nobody listening) must stay the same.

Right now the update-server tests register handlers through server_.server().Get(...), which exposes the whole httplib server. They get the base URL as the return value of server_.start(). The NobodyListening test builds a LoopbackServer, starts it, keeps the returned base, then calls closed.stop() so that nothing is listening at that address. The LoopbackServer interface is changing so that routes() gives access only to route registration, start() just starts the server, and base() reports the address afterwards. The tests have to follow that interface.

For serve(), VersionTable and ServerErrors the work is mechanical. I switch to routes().Get with the same handlers, then call start() and pass base() to manifest_url. Order matters: base() only has a real port once start() has bound one, so I read it after starting and never before. The handlers, their captures and what they check stay as they are.

NobodyListening is the careful one. Without an explicit stop(), I put the server in its own block, copy base() into a string declared outside the block, and let the destructor close the listener before check() runs. This depends on the destructor actually shutting down and joining the listening thread. That still needs a look in the LoopbackServer implementation, because if the socket outlived the scope the test would reach a live server and fail for the wrong reason. The test still expects an error message that begins with "could not reach the vendor API server: ", and that pins down that the address was really closed. Other users of server() or stop() elsewhere in the suite probably need the same update.